Local file handling has gaps. Reading a file for the page has no size limit, so a huge file can be read completely even though its Base64 text cannot fit in a script string. A pipe or device named like an image blocks the call forever. Saving writes straight into the final name, so a crash can leave a half-written output under a real-looking name. Dropping files or folders onto the window does nothing useful, because nothing sorts the drop into PDFs and images the way the pickers do. Reads should be bounded and limited to plain files, saves should be durable and never replace anything, and drops should work.

Today `readLocalFile` hands the path to `readWholeFile` and reports ENOENT when the file is missing. It never looks at what the path is or how big it is. A FIFO named `pipe.jpg` therefore blocks forever. A multi-gigabyte file is read into memory and then encoded as Base64 for a page whose script engine holds strings of only about 512 M characters. I'll stat first. A missing path or a directory gives the usual open/read errors, and anything that is not a regular file is refused with "not a regular file". The size is checked against a header constant, `kMaxReadFileBytes`, set to 256 MiB, which stays well below that string limit once Base64 growth is counted. The check happens before any byte is read. Keeping the constant in the header lets the error text and the tests refer to the same number.

`saveFileUnique` currently creates each "<stem> (<n>)<ext>" candidate exclusively and writes into it. That never replaces a file, but a crash mid-write leaves a truncated file under the final name. I'll write to a temporary file in the same folder instead, named with random hex and falling back to a counter, since exclusive creation already keeps it unique. I'll force it to disk, then give it the first free name without overwriting, so no existing file is ever replaced. Any failure must remove the temporary file. A small `removeFile` that returns the system's error text, or empty when the file is gone, fits this cleanup and probably callers elsewhere.

For drops, `classifyDropped` keeps the order the paths came in and skips repeats. A file counts by its extension, and a folder goes through `scanFolder` for both kinds. A folder that cannot be listed adds nothing, so the rest of the drop still counts. Tests should cover a sparse file one byte over the limit with the exact message, a FIFO refused without blocking, and a save next to "Report.docx" and "Report (2).docx" that yields "(3)", changes neither existing file and leaves no temporary file behind.